Every page dialog overrides OnMessage just to turn WM_VALUE_CHANGED and WM_DROPLIST_SELECT into calls on its own handlers, and each one sets its own dialog id in its constructor. The copies drift and any new page has to repeat them. Pages should only have to supply the handlers themselves.

Right now this page declares an OnMessage override. Going by the keyer and PIP dialogs, that override is a switch that casts wParam to an id and calls OnValueChanged, then hands every other message to MBaseDialog::OnMessage, which just returns 0. Every page has the same boilerplate, and each also calls SetDialogId with its own template id. The clean fix is to make OnValueChanged and OnDropSelect virtual on MBaseDialog, have the base OnMessage route the two messages to them, and call SetDialogId(this, templateId) in the base constructor. The pages then lose their OnMessage overrides and mark the handlers override.

For this page that means dropping the OnMessage declaration, and the definition in its source file, and marking the private OnValueChanged as override. Its signature has to match the base void(int) exactly. Crop's version returned LRESULT and has to change too. A test should check that posting WM_VALUE_CHANGED to the page still reaches OnValueChanged with the right id, and that other messages still return 0.